A tag whose frames are all compressed is reported as unreadable, the same as a tag of nothing but encrypted frames. Compressed frames can still be inflated and decoded; only encrypted ones cannot. Such a tag should read normally. A tag should be refused only when every frame is encrypted.

`StoredFrame::sealed()` tests `flags[1] & 0xC0`, so it covers both compressed and encrypted frames. The reader's contract treats a tag of nothing but sealed frames as unreadable, which lumps together two different cases. I don't want to narrow `sealed()` itself. Other code probably still relies on it to know that the stored body is not the frame's content as it stands, for instance before copying or decoding a body directly. So I keep it, reword its comment to say exactly that, and add a narrower `encrypted()` that tests only the 0x40 bit.

The readable-or-not decision, and the doc comment on the reader, must then use "encrypted" instead of "sealed". I still need to check each existing `sealed()` caller to decide which meaning it wants, and confirm that compressed frames in `wanted` actually get inflated. Tests should pin down three cases. A tag of only compressed frames reads as readable. A tag of only encrypted frames stays unreadable with a `problem`. A mixed tag is readable.